Several dialogs each build the same folder field by hand: a line edit with a small "..." browse button inside its right end. They also each build the same OK/"Abbrechen" footer under a dividing line. The copies can drift apart: TForm2's browse button has no object name, unlike the others. I want one shared way to build both pieces, with every dialog looking exactly as it does today.

TForm7, TForm3 and TForm2 each create a QLineEdit with a 24-pixel right text margin. Each then places a 22×17 "..." QPushButton 24 pixels in from the edit's right edge and 2 pixels below its top. TForm7, TForm3 and TForm10 each draw a sunken HLine QFrame 369 wide at x 8, then put "OK" (Button1) and "Abbrechen" (Button2) at x 8 and 88, both 75×25. Only the vertical positions differ. I will derive the button position from the field's rect (right() + 1 - 24 gives x + width - 24). That matches every current dialog: 353, 353 and 265. TForm2's button will now be named Button5, which its own code probably doesn't depend on.

The folder-field helper stays a free function taking the form, like BrowseFolderInto, since probably not every caller is a TDialogWindow. The footer becomes a TDialogWindow member because it parents to the window itself. In TForm3, label->setBuddy(e) must still run after the edit exists. The QFrame include moves into the shared source. A test should check the object names and geometries of the edit, the browse button and the footer widgets in each dialog.